When one file of a RAW+JPEG pair keeps failing to download, the message should say where the picture actually is, not just that the file failed. If the first file is lost and the other is still to come, it should say only that file is lost. If the other file already arrived, it should point to that file in the folder. If the camera also keeps the picture, it should say it is still on the card. Only when both files fail should the picture be called lost. Time lapses, bracketing, the booth and focus stacking should treat a pair with one kept file as a kept shot, so they keep going instead of stopping.

The pair handling already has one careful case: a neighbouring test checks that a pair whose second file fails is not called lost, and that covers write failures. When the download itself keeps failing after its retries, the error is probably still worded for a lone picture: "Error downloading image: <name>", then a sentence about where the picture is. For one half of a pair, "could not be transferred and is lost" is wrong whenever the other half made it or is still coming. The ending of the shot has to change too. A shot should end once, with its last file, and the series should hear how it ended. Today a missing RAW may well stop a bracketing run or a booth session even though the JPEG sits in the folder.

The cause is that the download-failure path does not ask what happened to the other file of the pair. I could hold back the message for a first file until its partner comes, then report once. I would rather keep one message per file, because the user should learn exactly which file is missing. Each message then needs a tail that depends on the pair. A first file that fails says ". This file of its RAW+JPEG pair is lost.", since its partner's fate is unknown. A second file that fails, after the first was written, says ". The picture is kept in its other file: " followed by the full path of that file. A second file that fails after the first also failed gets the ordinary ". The picture could not be transferred and is lost." When the camera keeps the picture too (storeImage 3), both files say ". The picture is still on the camera's memory card.", because that is true whatever the partner did.

The order matters. Some bodies send the JPEG first, so "first" and "second" must follow arrival order, not file type. The sim's jpegFirst knob lets me drive both orders. Another case is easy to miss. After a lost first file, the next file is still the last of its pair even if it cannot be written. Its write error, including the failed rescue copy, must end with ". The picture is lost." and not defer to a partner that never came.

The shot-end side follows the same rule. A pair is lost only when neither file was kept. It should then end with the words of its last file and the matching ShotEnd (NotDownloaded or NotWritten). Otherwise it ends as Saved, once. The focus-stacking hook recorder in the shots-window tests should log the ShotEnd number, so those tests can check which end was reported and not just that one came. The sequence tests need rows for a time lapse where every frame's first file fails and every frame still counts. They also need bracketing runs that carry on past lost RAWs but stop when a whole pair is lost. None of these series shots should open a box.

For this file's test I want a table. Each row gives the arrival order, storeImage, which files fail, and whether the folders are unwritable. It also lists the expected text per displayed file, with "@" for the folder and "#" for the rescue folder. Failures are injected on EdsDownload. Four tries cover the first attempt plus its retries, and -1 means the failure never stops. InjectFailureAfter with a skip of one lets the first file through and then fails the second for good. To make the folders unwritable, I place plain files where a directory level belongs, both in the download path and in the data folder that holds the rescue copy.

For each row I reset the sequence number and the last save folder, so file names are predictable. When a file was written, I check its path too, working out RAW or JPEG from the order. Afterwards I restore jpegFirst to false so later tests see the usual body.